The run summary counts rows as settled once the start-up and averaging seconds pass and the row isn't artifacted on both sides. When the first windows were artifacted, the engine publishes all-zero levels for a while, and those zeros drag the means down. Such rows should be left out. The summary should also report the window step and the calibration timing the run asked for.

Today `settled(row, config)` decides whether a row feeds the means using only time and artifact state: past the start-up and the averaging seconds, and not artifacted on both sides, which is really a repeat of the previous record. But the engine publishes all zeros until its estimator has windows to average. If the first windows after start-up are artifacted, rows can pass those checks while carrying no estimate. I'll add a separate `hasEstimate(row)` predicate and have `settled` also require it, rather than stretch the time threshold, because the gap depends on the artifacts and not on a fixed number of seconds. It probably checks whether the levels are all zero. That needs a look, since a genuine zero reading is unlikely but not impossible.

While I'm in `Summary`, I'll also record `windowStep`, `calibrateAtSec` (nullopt when no calibration is asked for) and `calibrationSec`, which defaults to 8, so the report shows the window and calibration setup. The builder has to fill these. Tests should cover a run whose early windows are artifacted: the zero rows are excluded from the means, and the first real estimate is counted.